A run started from a line other than the first leaves axis 4's speed potentiometer wrong. The lines before the start line are only rehearsed, and their S words do not count towards the potentiometer. So the machine arrives at the start line with the speed pot where it stood, not where the program's own flow would have turned it. The start line should begin with the potentiometer where a full run from line 1 leaves it, just like the counters, outputs, tool and drive speed. Nothing should be sent to the machine before the start line is reached.

In spindleSecondPass the function returns at once when MachineMode is 0, or when there is no S word. During a rehearsal the runner sets MachineMode to 0, so every S word before the start line is skipped. The potentiometer branch never adds its steps to SpindleSpeed, and never sends the velocity, drive power and "m0,0,0,<steps>" commands. As a result the pot position and the recorded SpindleSpeed both drift from what a full run would have.

I will let a machine rehearsal (RunState::Rehearsal::Machine) through that early return. A Drawing rehearsal still returns, as before. Inside the pot branch SpindleSpeed always advances. When rehearsing, the steps only go into a counter. Otherwise they are sent as they are now.

I will move the sending into its own TurnSpeedPot and make it part of the decoder's interface. That way bringMachineToLineStart can turn the pot once, by the total, when the start line is reached. Sending each S word's steps during the rehearsal is the obvious alternative, but it would move hardware before the start line, and the rehearsal must not do that. One net turn also reaches the same place with fewer commands.

Because the runner now calls TurnSpeedPot from outside this branch, the method checks Axis4Type itself and does nothing unless it is 2. A machine without the pot then gets no stray commands. The counter is an int64_t, since many S words could exceed an int32. The runner therefore splits it into pieces clamped to the int32 range and stops if ProgramRunning drops between pieces. TakeRehearsedPotSteps returns the count and resets it, and rehearseTo calls it first so no leftover from an earlier rehearsal leaks in.

Points where the run stops the spindle (M05, M01, a hand tool change) make the next S word turn the pot from nought. That means MCodes::rehearse has to zero SpindleSpeed in those cases too. A test should check, for every start line, that the board's counters include axis 4's pot position and match the full run's counters the first time its flow reaches that line.